Arcs, circles, ellipses and polyline bulges each read the chord tolerance straight from the conversion options. Drawing blocks at their inserts will need that tolerance in the units of the entity being read, so every curve should get it from a single place. Output must not change today.

ProcesaArc, ProcesaEllipse and traza_arcos each pass opciones_.tolerancia straight into cuenta_curvas. That works while every entity lives in the drawing's own units. Once INSERT and DIMENSION are drawn from their block's entities, a scaled insert means a block-local curve needs a different tolerance to keep the same error on the page. With the option read at each call site, I would have to patch every site.

So I am adding a const accessor on conversor, documented as giving the tolerance in the units of the entity being read. For now it just returns opciones_.tolerancia. That keeps this step free of any behaviour change and gives the later scaling one place to live. I am not pre-scaling the stored option, because it must stay the user's value. I should grep for any other direct reads of opciones_.tolerancia. A test should pin down that segment counts for arcs, circles, ellipses and bulges come out unchanged.